When extracting an archive, the names handed to the event handlers (start of an entry, the overwrite prompt, end of an entry) are not full paths under the destination folder. A handler cannot open the file it was just told about, and cannot tell where it is going. Every event should name the entry as the destination folder followed by "/" and the entry's path, with folders ending in "/". A handler that answers the overwrite prompt with a different name should give a full path too. That name must still lie below the destination, and any other answer should be refused as leaving the destination folder.

Today ExtractEntry builds FName for a file by joining the Relative components with "/", so the prompt and the end event get only the in-archive path. For a folder entry, StartUnZip receives `Folder`, which is not a path under the destination either. When the overwrite handler changes the name, the code passes it straight to SafeRelativePath as a relative path. So the handler works with a different kind of name than the one the rest of the program uses for the file on disk. The cause is simply that ExtractState keeps only the open DestFolder descriptor and not the destination as it was named. I'll add a DestDir string next to DestFolder. Where the destination gets opened, it needs to be filled in, and I still have to look at that code.

I'll add a small DestPrefix that returns DestDir unchanged when it is empty or already ends in '/', and otherwise adds '/'. A Joined helper will join the first N components. Folder events will report the prefix plus the joined folders plus a trailing "/", but only when there is something to join. File names will be the prefix plus the whole relative path. For a renamed answer, I check that it starts with the prefix by exact comparison. I then strip the prefix and validate the rest with SafeRelativePath. A rename that leaves no components, meaning the answer is just the destination itself, is refused as well, since there is nothing to write. I won't take the other route of letting handlers answer in relative form: mixing the two forms would be confusing, and an absolute answer would be read wrongly.

The test should extract an archive with a folder entry, a nested file and a top-level file. It should check that StartUnZip sees out/d/, out/d/x.txt and out/top.txt, and that the end handler can read "x" and "top" from the names it gets. It should then prompt with a rename under the destination, which has to succeed. A rename to a sibling of the destination has to fail with the exact "refused" message and create no file.